The time machine's energy effect has no tests of its own: the beams that build up over the charging stages, the flashes that darken and brighten the screen, the white screen at the end of the flashing and the fade to black. Only the whole scene is checked, and only roughly. The effect's rules should be pinned down on a buffer of its own, without playing the scene. The scene test should also read more simply, checking subtitles as whole screens rather than line by line, so a regression in either part is easy to spot.

Today this file only plays the whole scene in the physics lab. Its fixture enters the room by hand through stand_in_main_loop, new_room and enter_new_room, then hooks on_present. On each presented frame it scrapes video_text line by line into a list of Subtitle entries, deduplicated by text. It also notes when the caption picture appears, plus the year counter and the closing screen. The effect drawn by time_travel() is exercised only indirectly, through whatever reaches the screen during the run. None of its arithmetic is checked: the stage counter, the flash stepping, the white fill and the fade.

I want a separate fixture that swaps memory_screen for a 16-bit 640x480 buffer of its own, resets hue, and restores the original afterwards. Each test sets video_timetravel and video_loop and calls time_travel() once per frame. That is much tighter than inferring behaviour from a full run, and it makes the edge cases reachable. A white screen darkened once on an odd stage becomes rgb16(15,31,15), and the stage advances. Black brightened on an even stage becomes rgb16(16,32,16). Channels that would step past the top or bottom stop there. Green's lowest bit survives unless the channel is emptied or filled whole. I will place single pixels with chosen values to cover both clamps in both directions.

The stage bounds matter too. Stage 99 moves to 100 and sets hue to white. Stage 100 stays at 100 and fills the buffer with white. Stage 200 is the fade: starting from hue 65535 it shows white on the first frame and kWhite − 4226 on the second. On the sixteenth frame it shows 2145, hue lands at 0 and never goes below, and the next frame is black. The beams need checking by presence in fixed rectangles. Stage 1 adds beam 1 at once, beam 2 from frame 5 and beam 3 from frame 10. Stage 2 shows the glow and beams 1 to 3 immediately, beam 4 from frame 5 and the lines from frame 10. The glow's rings are 33823, then blue, then black. A flashing stage draws everything before it flashes.

For the scene test I would rather use shared recording helpers than keep this hand-rolled present hook. The scene is then recorded once, with status, shot count, captions, frames and sequence faults. I can group subtitles into screens: a new entry whenever the set of lines changes. That gives two screens of three lines, green 2016 and red 63488, and one flat list of their six positions. The check that every line fits in 640 pixels applies to every frame, not just the first sighting. Faults become ADD_FAILURE calls.

Some details carry over. furni_present[2] must start at 0 so that the lever being 1 at the closing screen proves the machine set it. person_present[0] must still be 0 at that point. The year check becomes "want or want − 1". options.sav must not be written, via std::filesystem rather than file_exists. The Escape test keeps its autosave check and still expects 26 shots.

The storyline test drops out of this file. I still need to confirm that the storyline's own tests cover the shower-done trigger, so that coverage is not lost. The default arguments of play go away, since both callers pass values. The now-unused includes can be trimmed.